A copy file in our SQLite VFS layer reports the same device characteristics as the file it wraps, including the atomic-write capabilities. That atomicity belongs to the wrapped file, not to the copy, so SQLite may skip its rollback journal when it should not. The copy should never claim atomic writes.

Right now copyCharacteristics forwards xDeviceCharacteristics from ownOf(file) unchanged. When the underlying file system reports SQLITE_IOCAP_ATOMIC or one of the sized ATOMICnK bits, SQLite can use that to skip the rollback journal for small transactions, because it trusts that a single write cannot tear. For the copy that trust is misplaced. The guarantee covers writes to the wrapped file, which probably does not stand for the copy's contents as a whole, so a crash could leave the copy half-updated with no journal to roll it back.

I keep forwarding the underlying value but clear these atomic bits: the plain ATOMIC flag and each size from 512 bytes to 64K. The other capability bits still pass through as they do today, and all other methods keep delegating as before. I don't report zero, because that would throw away capabilities that are still true. Whether SQLITE_IOCAP_BATCH_ATOMIC needs the same treatment still needs a look. A test should wrap a file whose VFS reports atomic capabilities and check that the copy's characteristics lack all of those bits while keeping the rest. It should also check that a one-page transaction on the copy still creates a journal.